The hybrid client's Python binding maps SDK errors to Python exceptions in two places. `HybridClient` construction and `infer` each have their own inline code, and they use separate error types for creation and for calls. Any new failure path, such as fork adoption or region re-attachment, needs its own copy of the mapping. Failures should turn into Python exceptions the same way everywhere: ValueError, RuntimeError, ConnectionError, or an already-pending error.

Right now `hybrid_client_new` checks whether `HybridClientError::Kind` is Connection and, if so, raises ConnectionError, otherwise RuntimeError. `hybrid_client_infer` switches over `HybridCallError::Kind`: Value raises ValueError, Runtime raises RuntimeError, and Sink returns nullptr because the bytes sink already set its own error. `adopt_after_fork` and `follow_recreated_region` also return `HybridCallError`, so any binding that exposes them would need a third copy. The SDK side is moving to a single `HybridError` in its own header. I'll add one `raise_hybrid_error` helper that handles every kind, and both binding functions will end in a single line that calls it. The shm binding appears to be getting the same treatment through a shared `raise_shm_call_error`, so the helper probably belongs next to that one rather than inside this file.

The mapping has to stay exactly as it is today. Connection goes to ConnectionError, Value to ValueError, Runtime to RuntimeError, and Sink returns nullptr without overwriting the pending exception. Tests should check that a bad shm name raises ConnectionError from the constructor, that an unknown dtype or more than `kMaxDims` dimensions raises ValueError, and that a sink failure surfaces the sink's own exception rather than a RuntimeError.